The scene exporter writes its JSON by hand: every comma, line break, indent and bracket is spelled out, with "first" flags threaded through each list. Its output shape is easy to break and hard to change, and it duplicates what the project's JSON writer already does for other documents. That writer could only build its whole text in memory, though, while a scene can be large and must stream to disk in chunks. I want the scene export to go through the shared JSON writer, still streamed, with the same layout of lines and indentation and the same meaning of every field.

Today the exporter has a small subclass of ChunkedText that adds string escaping and integer writing. Each write function pushes raw fragments such as ",\n    {\"surface\": ". Nesting and separators are tracked by hand. Empty lists are handled by choosing between "]" and "\n  ]" at the end. The file is readable only because the literals are consistent. Adding a field means touching several literals, and any slip yields invalid JSON with no check to catch it. The JSON writer already knows how to place commas and indents, but it appends to its own string, so the scene could not use it without holding the whole document in memory.

So the writer has to take a ChunkedText sink and stream through it, while keeping an in-memory mode for small documents. It also needs more than one way of laying out a container. The scene file is mostly "one item per line, the item itself on one line": a point as [x, y, z], a polygon as an inline object. One list, a vertex map's values, goes back to a line per value inside an otherwise inline object. I want the caller to be able to say inline, lines, or inherit from the parent. The line indent should then follow only the enclosing containers laid out by lines, not every level. With an indent of two, that puts values at six spaces and their closing bracket at four, which matches what the hand-written literals produce today. An empty container should still close as "[]".

The point numbers are a hot path. Each point's digits are made once in PointNumbers and repeated for every corner and every corner value. I do not want them reconverted on each use, so the writer needs a way to emit pre-made integer text as a value, with the separator logic still applied. The same applies to the polygon number that is made once per polygon in the vmap loop. A point's own value writes null in that slot, which becomes an optional pointer rather than a "null" text stored in the same buffer. The per-surface name cache goes away. The writer's string path probably has a fast case for plain ASCII, but that is worth checking on a large scene.

Texture layers carry optional fields: image, projection and uvmap. Each writes null when absent, so each key is written and then either a value or null. The layer type is a plug-in's int and may be any value, including negative, so it must go through the signed integer path, not the size_t one the old helper offered. The return type is also an int now written as a value rather than through std::to_string. Dimension, width and height can be passed directly without casts.

I am deliberately not adding a second JSON helper beside ChunkedText. Nor am I keeping the subclass and merely tidying the literals. One writer that asserts on mismatched brackets and keys without values catches mistakes that hand-built text cannot. The document ends with a closing brace and a final newline, then the writer flushes. Both steps need explicit calls now that the writer streams.

Tests should parse the exported scene with a real JSON parser for empty and non-empty points, polygons, maps, surfaces and images. They should also compare the text byte for byte against the expected layout, so the line structure of values and the indentation stay fixed. On the writer side, tests should check that a streamed document equals a kept one, that non-UTF-8 strings still make valid JSON, and that nesting deeper than the indent piece produces correct spaces.